Several places decide which devices count as switches, gated switches or thermal-capable parts, each with its own hand-written list of device types. These lists can drift apart silently when a device type is added. The classification should be defined once and used consistently everywhere.

Right now DefaultLossService::initialize marks a device as dissipating and externally switched by checking IdealSwitch, VoltageControlledSwitch, MOSFET and IGBT inline. The same kind of list appears in is_switching_source, Circuit::set_switch_state_of and Simulator::rebuild_device_tables. The last two leave out IdealSwitch because they want only gated switches. Thermal capability is decided twice: once by a holds_alternative chain and once by a visit_device table. Each copy is correct today, but a new switch type would need to be added in every place, and missing one would give inconsistent behaviour. I'll put is_switch, is_gated_switch and takes_thermal_model in one header and include it where needed.

In the loss service, the order stays as it is. Resistor and IdealDiode are handled first, then any is_switch device is added to both dissipating and externally_switched. So is_switch has to cover exactly those four types, or switch losses change. Tests should check that each switch type still lands in externally_switched, that IdealSwitch is not treated as gated, and that the set of thermal-capable devices stays Resistor, IdealDiode, MOSFET and IGBT.